The HTTP client sets every libcurl easy-handle option unconditionally. Two of them need a newer libcurl than some supported systems ship: naming the allowed protocols as strings, and quick exit on cleanup. On a system whose libcurl is around 7.77.0, the oldest one a supported system brings, setting a transfer up fails and no request can be made. The client should work on every supported libcurl. It must still allow only https for the request and for any redirect, and it should use the newer options wherever the running library has them. Tests need to be able to cover both the old and the new behaviour.

Right now each request is set up through a chain of `set` calls that AND together whether every curl_easy_setopt returned CURLE_OK. That chain includes CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_QUICK_EXIT. On a libcurl older than 7.85.0 the two protocol-string options are unknown, so they return an error, `setUp` becomes false, and the transfer is never run. CURLOPT_QUICK_EXIT only arrives in 7.87.0, so a library between those two versions fails in the same way. The problem is at run time, not at compile time. The headers the code builds against can be new while the shared library it loads is older.

The decision therefore has to follow the version that is actually running, which curl_version_info(CURLVERSION_NOW) reports as version_num. I'll turn that number into a small choice of two booleans, protocols-by-name at 0x075500 and up and quick-exit at 0x075700 and up. I'll work it out once in the constructor and keep it on the client. A pure static function from version to choice can be tested by itself over a table of versions. A second way to get the version, or an injectable answer, would let a test pretend to be an old libcurl without having one installed.

The other approach the code itself suggests is trying the string option and falling back to the bit mask when it fails. I'd rather not do that. It hides real setup errors, and it does nothing for QUICK_EXIT, where no older equivalent exists. Version gating states the rule plainly. For protocols, the older form is CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTPS, both cast to long. Newer headers mark those options deprecated, so that branch needs a GCC diagnostic push/ignore/pop around it. Clang also understands these pragmas. I'll put both variants in one helper that returns the first failing code, so the `set` chain stays a single line. Without quick exit, cleaning up a transfer whose name lookup was stopped may have to wait for the lookup to finish. That is acceptable on old systems, and I'll note it in the header comment.

The header changes too. The default constructor becomes an explicit constructor taking a std::function<unsigned int()> that defaults to empty, and an empty one means asking libcurl. runningCurlVersion has to call initialiseOnce before curl_version_info, because it is static and may run before any client exists. If info comes back null it should return 0, which simply picks the old options. The `options` member is declared after `multi`, but it is set in the initializer list and nothing reads it during construction, so that order is fine.

The test should check optionsFor at the boundaries: 7.77.0, 7.84.1 (0x075401), exactly 7.85.0, exactly 7.87.0, and a much later version. It should assert that the running version is at least 7.77.0. Then, once with a client told it runs 7.77.0 and once with the real version, it should fetch a file over https and confirm that a redirect to the plain-http origin is refused with an empty body. That shows the bit-mask path really does keep to https.